Two things in the shell's picture and decoration code go wrong outside the normal setup. Pictures (including the "no picture" fallback and the miscellaneous images) are looked up under "assets/data/" relative to the working directory. When the game is started from elsewhere, for example with the saves' folder in another place, they are not found. They should be read from the game folder, wherever that is.

Second, the falling decorations are placed at a fixed depth on the stage. Once the error box has been shown and raised to the top, they end up drawn over the title or a scene. They should always sit directly above the background picture.

Today getImage builds its path as dataDir plus the name plus _imgExp, and falls back to names::shell::kNoPicture under the same relative folder. getEtcImage checks fw::isFile on dataDir plus the name. All of these depend on the current directory. The libraries, by contrast, are registered with ManifestResources under a root path: the configured "rootPath" or the program directory. So the pictures are the odd ones out. I want a single way to ask for that game folder. Reading it back from the registered manifest path, rather than keeping a second copy of rootPath, keeps it consistent with what is actually registered. It also gives "" when the manifest is registered relative, as in tests, so the existing tests keep working unchanged.

getImage then prefixes the folder to both the picture and the fallback. getEtcImage is subtler. Its path also serves as the asset's id further down, which the manifest resolves itself. So I only prefix the folder for the existence check and leave the id and the error text as they are. The rest of that function probably needs a look to confirm the id really is folder-relative.

For the decorations, setStageKazari calls addChildAt(_backKazari, 2). That index only matches "just above the background" in the order the game first builds things: background, then the hidden error box, then the rest. Once error() raises _setError to the top, index 2 lands above the title or opening. Instead I compute the index from the stage's children, ignoring the layer itself in case it is already there. The layer goes right after _backImage, and also after _setError if the error box still sits directly above the background where it was built. If the background is missing, index 0 is a harmless default. I don't want to hard-code a new number or always place the layer at the top, because either breaks one of the two orders.

A test should show an error first and check that the error box is the stage's top child. Then, for a couple of symbols such as "Rain" and "RainFlower2", it should call setStageKazari and assert three things: the layer's index is the background's index plus one, and it is below both _setTitle and _setOpening. The existing test for the layer sitting above the background in the initial order should still pass.